When the system does not name a volume's mount point, a plain drive path such as G:\dir\x\ does not resolve to its drive. The root should fall back to G:\, just as \\?\G:\dir\x\ does, so that both forms resolve to the same drive.

CutAfterRoot is the fallback used when the system gives no volume root. It assumes a \\?\ prefix. It skips the first four characters and cuts after the first backslash it finds from there. That works for \\?\C:\dir and \\?\Volume{...}\dir. For a plain G:\dir\x\, though, the fifth character is already inside "dir", so the first backslash found is the one after "dir". The root comes out as G:\dir\ instead of G:\. I will check the path for a drive letter first: an ASCII letter, a colon and a backslash. If it matches, I end the string after the backslash and return true. Otherwise the existing prefixed logic runs unchanged. Cutting at a fixed offset is simpler than changing the skip amount, because that would break the prefixed forms.

UNC paths start with a backslash, so they never match the drive check. A bare "G:" with no backslash also does not match and goes through the old length check as before.

For the test, I add a fixed drive G: and erase both G:\ and \\?\G:\ from the fake volume roots. Both \\?\G:\dir\x\ and G:\dir\x\ must resolve to its disk number, 6.